Protecting a folder can change a file that is not really part of it. A file inside the folder may be a second name (a hard link) for someone else's file elsewhere. Its mode would then change there too. Such a file should be left untouched. The call should report the folder as not protected, as it already does for a symbolic link inside.

The folder-protection call walks the tree without following anything. It holds each folder open on the way and takes group and other write off everything it meets. A symbolic link inside is left alone, and the call then fails with err::kAccessDenied. A hard link is different: it is a plain file, so the walk treats it like any other. But its mode belongs to the shared inode, so removing write there also changes the file under its other name. If the write bits are left, the folder still holds something another user can change, so the folder is not really protected.

So a file with more than one name should be handled like a symbolic link. The walk leaves it as it is, protects the rest, and fails with err::kAccessDenied. In the implementation this is probably a link count above one on the open file. Refusing the whole call up front would be harsher and would not match the behaviour for symbolic links, where everything else is still protected. I also update the header comment.

The test hard-links a 0666 file from a folder outside into the protected folder. It checks that the call fails with err::kAccessDenied and that the outside file still has mode 0666.